On stage maps taller than one screen, play can get stuck with the player alive. If he falls through an open bottom below the last row, he is held at the map's bottom edge for good, still falling, and never dies. On a map whose view starts below the top, an open top makes a climb up a ladder, or an upside-down fall, start a scroll up to a screen above the map, which is taken back and restarted endlessly. Leaving the map's rows should be a death with the usual respawn, and a climb toward an open top should stop cleanly.

Today ClampPlayerToMap limits P.Y to StageMap.Height * 32, and whenever Camera.Y > 0 it moves the camera down a screen (Camera.Y - 512). On a one-screen map, a fall off the right end already dies, because the player's box crosses the view's bottom edge first. The existing test pins that down: Life 0 on frame 137, then the dying state and the respawn. On a map of 17 or 33 rows, though, the same fall starts a scroll down, because a view one screen lower still lies within the map. Once the last scroll is done, the player passes the last row, the clamp puts him back at its bottom every frame, and nothing ends it.

The top has a matching problem. StartScreenScrolls starts state 9, a scroll up, when an upside-down player's sy + 32 < 0, or when a climber's sy + h - 36 < 0. If the screen above starts above the map, the clamp pulls the camera back down a screen and the condition holds again, so the scroll restarts for ever.

Making the clamp smarter would not help, because by the time it runs the evidence is gone. I want a check in RunMapChecks just before ClampPlayerToMap. A player in control (PlayState 0) who is not climbing gets Life 0 when he is upright and P.Y > Height * 32, or when he is upside down and P.Y < 0. The check has to run before the clamp so it sees where he really is. Climbers are excluded, since only the clamp holds them at the top row. For the scroll up, I will name the camera test: an IsViewAboveTheMap helper next to IsViewBelowTheMap, also used in the clamp. StartScreenScrolls then declines to scroll up when Camera.Y + 512 would be above the map. A climber is instead held on the line that would have started the scroll, where the ladder still counts for him. An upside-down faller just keeps falling until the new check kills him. Extending the camera above the map is not an option, because there is nothing there to show.

Edge cases: the comparisons are strict, so standing exactly at Height * 32 is not a death. The respawn has to leave the player upright again, and the tests should confirm it. Other play states, such as the scrolls and dying, are left alone by the check.

The soak harness should also catch this class of bug. It needs a watcher that fails when a live player's box stays outside the map's rows longer than a fall and one scroll can take, or when a player in control has not moved for thousands of passes.

For tests, I will pull the death-and-respawn sequence into a helper: Life 28 then 0, 240 dying frames, one life fewer, 108 ready frames, control back at x 272. The old one-screen test then uses it. New cases cover the 17- and 33-row fall-throughs with their scroll frames and death frames, and a ladder climb on an open-top map that settles at y 20 with camera -80 and never scrolls. There is also an upside-down fall through a flip cell that dies on frame 60 and respawns upright.